Reading EXIF and GPS values for list columns and queries is not safe across threads. Several threads may read the same item's values at once, and today each read copies the stored value. Each copy changes the value's shared count, and that count is not atomic, so concurrent reads can corrupt it. That risks crashes or leaks when a list shows EXIF or GPS columns. Reading these values should leave the stored values untouched, with no copying. The text each column shows and the result each query gives must stay the same.

The column and query readers go through GetExifValue, which finds the item's Exif dictionary, looks up the key and then copies the value into a caller-owned FqxValue. The GPS helpers in this file go further. They call dict.Has and then dict.Get, and BelowSeaLevel plainly stores the result of Get in a local FqxValue, which is a copy. The calls that pass dict.Get straight into AppendExifReference probably copy as well. Each of these copies raises and then lowers the value's shared count. That count is not atomic, and lists read one item's values on several threads, so two readers can race on the same count even though neither means to change anything.

The code already offers a lookup that copies nothing: FindExifDict returns a pointer the item keeps, and FqxDict::Find returns a const pointer into the dictionary. I will replace GetExifValue with a function that returns that pointer, or null when the record or key is missing. Every caller will dereference it in place. I am choosing this over making the count atomic or taking a lock. Those would slow every value operation everywhere just to support readers that never needed a copy. The header comment will say that the value must never be copied out, and why, so nobody brings the copy back. Taking the key as std::string_view lets both the const char* keys and the std::string keys built from a prefix pass without conversion.

In this file, TruncatedRational, PositionText, the image direction reference and BelowSeaLevel will switch from Has/Get to a single Find. That also removes a double lookup. In BelowSeaLevel the null test has to come before GetExifByteString inside the same && chain, so it returns false when the key is missing. The GPS version check still needs at least 4 bytes. MapDatum still returns an empty string when the key is absent. The column file's BytesText, IntegerText, RationalText, ResolutionText, EnumText, Version and Flash need the same change. So do the query readers: ExifValue will return a pointer, and ExifBytes, ExifInteger, ExifRationalValue, ExifDouble, GpsText and RationalQuotient will use it. Any other caller of GetExifValue still needs a look.

A test should render the GPS and EXIF columns for one item from several threads at once. Afterwards the stored values' counts should be unchanged and nothing should crash. Single-threaded tests should pin down the present text for position, altitude below sea level, image direction with and without its reference, version and map datum, plus empty output when the record or key is missing.